The end-to-end test driver for Quillet makes callers repeat the same steps. Opening a dialog always means posting a command and then waiting for a window with a given caption, and the About and time-format tests spell out both steps every time. Opening the popup menu from the menu button, and closing every open menu again, exists only inside the routine that reads submenu check marks. Other tests and the benchmark want to open and close that menu too. The driver should offer these as single calls so tests read shortly and behave the same way everywhere.

In CQuilletApp, MenuMarks does everything inline. A local lambda, menus, lists the process's top-level "#32768" windows. It drains the queue, posts a left button down and up at client point (5, 5), and waits until exactly one menu is open. It then walks to the submenu with arrow keys, reads the marks from the screen, and at the end posts WM_CANCELMODE, waits until no menu is left, and drains again. None of these steps can be reached from outside, so a test that only needs the menu open, or needs a clean state afterwards, would have to copy that sequence. Dialogs have the same problem on a smaller scale: tests call PostCommand, then WaitForDialog, and assert in between.

I'll move the menu steps into their own members. Menus becomes a private const method in place of the lambda. OpenMenu and CloseMenus become public const members that return bool, and MenuMarks calls both, so its behaviour stays as it is. I keep the conditions exactly as they are: opening succeeds only when one menu window is open, and closing succeeds only when none is left and the final Drain succeeds. CloseMenus chains its steps with &&, so if the post fails it does not wait or drain, which is stricter than the old unconditional sequence. MenuMarks ignores that result anyway, as it did before. Every member I'm splitting out is const, so this is straightforward.

For dialogs, OpenDialog(command, caption) returns nullptr when PostCommand fails and otherwise returns whatever WaitForDialog returns. That way a test writes one call and one ASSERT_NE on the handle. The drawback is that a failed post and a dialog that never came look the same, but the tests only assert on the handle, so I accept that. The header needs declarations for the three public members and the private Menus, with comments for the public ones, and the About and ClockFormat tests switch to OpenDialog. Other callers of PostCommand followed by WaitForDialog probably exist and still need a look.

No behaviour is meant to change, so the existing MenuMarks tests and dialog tests pin this down. Along with them, a test could check that OpenMenu followed by CloseMenus leaves no menu window open.